The C++ sources do not follow one layout. Some trailing comments have two spaces before them and some have one. Some calls and initializer lists run far past the usual line width, while others wrap at odd places. Short functions are sometimes on one line and sometimes expanded. We want the whole tree, including this test helper that writes the fixture pictures and control kinds, laid out the way the project's formatter produces it. That way a format check passes, and later diffs show only real edits, not whitespace. Behaviour must not change.

This file sets up skin fixtures. It writes BMP state pictures with a white block, gives each control a kind from hash bits in GiveKind, and collects probe points in PointsOf. Nothing in its logic is wrong. The problem is layout. The trailing comments on kMaxControls and on the setPixelColor call have two spaces before the slashes. The SetText call packs the align and fontSize initializers onto one long line and puts disable and wordWrap on the next. The points vector wraps after ArcStart and leaves ArcEnd alone on a line. Other files have the same drift, so this is a tree-wide formatting pass, not a fix to one file.

I would rather run the formatter over every file than touch up this one by hand. Hand edits would drift again, and only a reproducible layout lets a check enforce it. The effects here follow from the formatter's rules. Trailing comments get a single space. Once the designated initializer list has to wrap, each field goes on its own line. The six-element points list becomes two rows of three with columns lined up. That column alignment looks a little odd, with padding after m.Center and m.ArcStart, but it is what the tool produces, so I keep it. Hand-aligned tables elsewhere whose column layout carries meaning, such as the state cases table in the render test, get a clang-format off/on guard. This file has no such table, so it takes no guard.

The risk is small because only whitespace moves. I still need to confirm that no token, initializer order or expression grouping changes. The h >> 13 & 3 and h >> 15 & 15 expressions in particular must stay untouched. No new test is needed. The existing fixture and render tests should pass unchanged, and running the formatter in check mode afterwards should report no differences across the tree.